The mapping screen numbers example rows differently from the conversion. It drops only blank lines, but the conversion also skips lines with fewer than 2 characters once commas are removed. A first-line setting chosen on the screen can therefore point at a different row in the converted file. Both should count rows the same way.

Today ReadExampleLines trims each line and keeps every non-blank one. The conversion's parser keeps a line only when PassesCommaTest accepts it: with every comma removed and the rest trimmed, at least 2 characters must remain. A line such as ",,,," or "a," is therefore row N on the mapping screen but is not counted by the conversion, and every later row shifts. I will reuse the parser's PassesCommaTest instead of copying its rule, so the two cannot drift apart. That means taking it out of the anonymous namespace and declaring it in the parser's header.

The screen's lines still keep apostrophes, so the test has to run on the line with apostrophes stripped. That is probably what the conversion sees, but it needs a look. A blank line fails the test anyway, so the separate emptiness check goes away. In this header only the comments for ExampleTable and ReadExampleLines change, to say "kept lines" and which lines the conversion drops. A test should use a file with comma-only and one-character lines and check that the screen's row numbers match the conversion's row numbers.